Video, the resource loaders and the mixer keep their state in globals, such as the resource cache, the channels and the hooks, which a setter fills and clears at start-up. That state should belong to the run instead. A host run, a fuzz target or a benchmark could then each own and link the state it works on, and nothing would be left behind in process-wide globals.

Today LinkSubsystems builds a VideoHost and hands it over with SetVideoHost. It assigns g_prepareHook and g_soundLoadHook, resets the mixer and sets the cursor source, then calls ZAXO_UsePlatform with the backend's clock, sound device and periodic timer. UnlinkSubsystems undoes each of these one by one. The subsystems' state lives in globals like g_cache and g_channels, so nothing ties it to a run, and every fuzz target or benchmark silently shares it. I want the HostContext to own one object holding that state. The header comment has to say that too. It is a std::unique_ptr<Engine>, so host_context.h needs <memory> and host/engine.h.

LinkSubsystems creates the engine only if it is null, which lets a relink after a video reinit keep the state. Then it fills one EngineLinks with the video, resources and audio parts and calls Link. Unlink goes through CurrentHost() and has to cope with a null engine. Direct use of g_cache, g_channels and g_prepareHook becomes Cache(), Channels() and CurrentResources(). Each fuzz target and benchmark now links a static Engine with empty links before running. A test should check that linking twice keeps the same engine, and that unlinking with no engine does nothing.